After logging in, the POP3 session only counts the waiting messages. It never learns their unique ids, so every scan pass has to judge again messages it has already judged. The session should ask the server for each message's unique id at connect time and keep the ids for the scan. A server that cannot give them must still log in normally.

Today the log-in reads the greeting, CAPA, logs in and runs STAT. Only a pipelining server with more than one message also gets LIST, for sizes. I'll add UIDL after STAT, sent together with LIST where the server pipelines. It only goes out when there are messages and the server either listed no capabilities or listed UIDL. A -ERR reply, or a listing the session can't read, leaves the ids empty. It doesn't fail the log-in, because ids only help skip work.

That breaks the session tests, which script each exchange. In reachesServerOnItsPort the first login reports 2 messages and has no CAPA listing, so the client will now send UIDL. The script must expect it and answer "-ERR no ids" before stalling. In the "an answer too many" row of brokenServers_data, the stray "+OK" after STAT is now read as the UIDL answer. So the failure happens during connect, and the expectation moves from connected to not connected, still with ProtocolError. Its comment should say the stray reply lands on the unique-id request.